Our windows ask for "MS Sans Serif", which is not installed here. Qt falls back to some other face and size, so captions and labels no longer fit the sizes the windows were designed for and get clipped or crowded. Windows should draw that font name in a narrow face at the designed size, so the designed texts fit again.

Today applyStandardLook takes windowFontName(), which is "MS Sans Serif" by default, and sets that family on every widget. It leaves each widget's size untouched. Qt has no such family on this system, so it picks its own fallback and the widget keeps the default size. The texts were laid out for a small, narrow face, so they overflow. I could hard-code a real family in place of the name, but the code compares the family against "MS Sans Serif" and may store or show it. So I keep the name and register one substitution, to "Liberation Sans Narrow", through QFont::insertSubstitution. It runs once, guarded by a static, on the first call. If that narrow face is missing too, Qt falls back again, so the face should be checked on the target machines.

For size, I set a design point size of 8, but only when the widget's font has no explicitly set size (SizeResolved in resolveMask). That way a widget that deliberately chose a size keeps it.

A test should check two things:
- A plain widget, after applyStandardLook, resolves to the narrow family at 8 points.
- A widget with an explicit size keeps that size.

The print-font dialog also needs attention. It lists installed families only, so a host name such as "Courier New" should open on the family it really prints with, and stay unchanged unless the user picks another family.